The year list can only be filled and saved through its dialog, so there is no way to produce its file (what FILE出力 writes) from a script or a test without opening the window. I want a `yearlist YEAR --output FILE` command that writes the same file for a year, in either the lunisolar or the Western layout, with the usual choices of signs, calendar and encoding. For that, the shared year-list interface has to offer what the grid needs and stop carrying things only the dialog uses.

Today the header mixes the year list's computation with dialog-only pieces. `IsTypedNumber` checks whether a typed text is a single decimal number that may go into a query. `EraListItems`, `LoadEraListItems` and `PickedEraYear` serve the two era combos, 1050 and 1051. `ComputeYearEvents` fills the state with phases and terms, but the fills cannot get those events back from the state, and they cannot build a single event table on their own.

I am moving the grid, the day markers and the conversion rows into their own source file so that a command-line tool can link them without the dialog. That code needs two more declarations. `YearEventTable` builds the phase or term table for `days` days from 1 January, copies it into `out` and returns the count, which is at most kEventTableSize. `EventsOf` hands the fills the events the state holds. I would rather expose these two than have the fill code reach into the state's fields or redo what `ComputeYearEvents` does.

The era-list and number-check declarations come out of this header because the command never needs them. Their callers still need a look, probably in the dialog, and those helpers would then live there or stay file-local. Tests should check that `YearEventTable` never reports more than kEventTableSize entries and agrees with what `ComputeYearEvents` stores. They should also check that `EventsOf` reflects the state, and that the command's output for a year matches the dialog's FILE出力 in both layouts.